Loading a custom background for a face first draws the built-in picture, only to throw it away. Worse, after resetting a background with "?", the next load writes into the untouched saved copy, so later resets no longer bring back the original. Loading should not draw the built-in picture, and a reset should always restore the original.

Today the picture's Image() makes the pixels on first use and runs the finishing steps, then returns a reference. ChangeFaceBmp assigns the loaded file through that reference, so the built-in picture is drawn and recoloured just to be overwritten. For "?", FacesImageList[btnKind] is pointed at the saved picture itself (XImageListe, XImageDate or XImageService), so a later load replaces the pixels of that copy. I'll give the picture a Replace(QImage) that sets m_image directly. Nothing is drawn, and because the picture then counts as made, its finishing steps never run on the loaded file. That is what I want for a user background. ChangeFaceBmp uses Replace for loads. For "?", it copies the saved image into the working picture and points the face back at the working picture. QImage is implicitly shared, so a later write detaches and leaves the saved copy intact.

For symmetry I'll add IsMade() to the image list as well, probably so callers and tests can check its laziness. A test should pin three things. First, a picture that is not made yet stays unmade until Replace, and is not drawn by it. Second, the finishing steps do not touch the replaced pixels. Third, a sequence of load, "?", load, "?" ends on the built-in image for each of the three faces.